The guard tests in the morphology test suite list every case as a pair of a guard string and an expected 0 or 1. The lists are long and noisy. Because each expected result sits beside its guard, it is hard to see at a glance which guards should hold and which should fail, and the per-row comments break up the table. I would like these tests to state plainly, for the current node, the guards that must hold and the guards that must fail. The cases and their messages on failure should stay the same.

Right now the fixture helper expect_guards takes an initializer list of {guard, result} pairs. For each pair it checks that m_guard on the current node returns the given result and streams the guard text as the message. Every call site spells out 1 or 0 per row. In GuardAlternativesAndOffsets that means thirteen rows with comments scattered among them. FieldPatternTerms has eight rows, and the preselection tests build several short lists the same way. The result column carries only one bit, so a row-by-row table is more ceremony than the information needs.

I will change the helper to take two initializer lists of strings, one for guards that hold and one for guards that fail. It expects 1 for the first and 0 for the second, and keeps streaming the guard as the failure message. I considered keeping the pair form and adding a second overload, but then two styles would live side by side. Since every caller only ever uses 0 or 1, one two-list signature covers all of them. The comments inside the offset table move into one comment above the call. That comment says that an offset stays in force until changed, that | returns to the enclosing group's offset, that ) restores the saved one, that a leaf outside the sequence has no attribute though * still holds, and that an empty guard asks for nothing.

Callers in other files change along with this. The preselection tests in MorphPreTest pass their guards the same way. In one case every guard fails, so the hold list is an empty brace list {}. That has to deduce cleanly to an empty initializer_list<std::string>, which it should because the parameter type is fixed. In the preselection test, the order of evaluation matters for counted messages such as "Attribute error in PST". I have to make sure that regrouping the guards into hold and fail lists does not change how many times a reported error appears. The counts there probably depend only on which terms actually run, not on the order.

What the tests must still pin down is each guard's exact result on the same node. No case may be dropped in the regrouping. In the offset group I check that every former 1 lands in the hold list and every former 0 in the fail list, and I do the same for the field-pattern group.